Support technicians have no way to work out the password of the day away from the installation. Today only the installation itself can produce it, from its own configuration. I want a `senha-do-dia` subcommand in kestrova-publica. Given a key file (`--chave-arquivo`) and a date (`--data`), it should print exactly the code the installation expects, so a technician can read it out over the phone. Usage errors and an unreadable key file should give clear exit codes.

Right now `SenhaDoDia` takes a date and a `platform::Installation`. It reads the `Manutencao`/`ChaveSenhaDia` setting, opens the secret through `abreSegredo` and then derives the code. The derivation is tied to the installation's config, so the tool cannot reuse it. I could copy the derivation into the tool, but then the two could drift apart, and a wrong code is worse than none. Instead I'll split the second half into `SenhaDoDiaComChave(chave, data)`, declare it in `util/SenhaDoDia.h`, and have `SenhaDoDia` call it. That way the installation and the tool share one code path.

On the tool side, I need to declare `kSenhaDoDia` and add it to `kSubcomandos`. The help padding is sized for names up to nine characters, and "senha-do-dia" is longer, so I'll widen it to 14/13. Some edge cases. `--data` should accept only an ISO date: "05/03/24" must fail with exit 2 and "--data must be a date". A missing `--chave-arquivo` exits 2 and names the option. A key file that doesn't exist exits 1 and names the path. When `--data` is absent, the tool probably defaults to today. The key file ends with a newline, which probably has to be trimmed. What the tool does with an empty key still needs a look. The test pins a fixed key and date to the known code 1371215481, plus those three error cases.